The web host serves only simulated QM7140 devices. The wanted outcome is for the first device to be able to drive a real QM7140 on an I2C adapter, while the others stay simulated. The console should also report where that chip is and whether it is online, so the browser dialogs can be used against actual hardware.

Today the Hub header takes the module, the net server and a device count, and every device it serves is simulated. Tick only steps the figures' fade. The program's entry point is gaining bus and address options, so Hub needs a way to receive the opened bus for device one. I'm adding an optional std::unique_ptr<host::Bus> chip, defaulting to null, so existing callers and tests keep compiling. Per-device state now lives in a ServedDevice: the instance, a link kept true by the bus, journals, and replay. That is why the header pulls in bus.h and served_device.h. The devices_ container probably needs to hold those rather than bare host::Device values; I still need to check how its element type is declared.

Tick should also drive each device's PlayDue, so register scripts resume once their delay is over. ChipStatus(int) gives the console a line like the adapter path, the address and online or offline. For a simulated device it probably says so instead. An out-of-range index needs a look. Tests should pin down that a null chip leaves all devices simulated, and that a failed connect leaves device one offline rather than aborting.